The benchmarks and USB tests each make their own scratch directory and delete it by hand at the end. Any path that leaves early skips that cleanup and leaves directories behind in the temp area. Cleanup should happen on every exit path, handled the same way everywhere.

In BM_Update256KiB each iteration calls makeTempDir("bench-update-"), runs the update blocks, and calls removeTree(directory) only at the bottom of the loop body. So cleanup depends on control reaching that line. Any early return or break in the loop body probably leaves the directory behind, and I still need to check that part of the loop. The same pattern appears in the ISP, scan and get benchmarks. One of them even uses mkdtemp with a shell rm -rf. The USB fixtures rely on TearDown.

I want one owner for the directory. A scoped TempDir creates it from a prefix, exposes path(), and deletes it in its destructor, so the manual removeTree calls go away. Declaring it inside the loop keeps the current behaviour: one fresh directory per iteration. The fixtures can hold it as a member initialised with its prefix. Because their ASSERT_FALSE(dir.empty()) checks go away, I need to check what TempDir does when it cannot create the directory. A test should confirm that a run which bails out partway leaves no bench-update- directory behind.